A print folder named by VQT_PRINT_FOLDER that cannot be used is only judged yes or no here, and the same kind of path judgement is written again elsewhere for the screenshot. Start-up should refuse such a setting with a line naming the variable and saying why, so a run does not fail late or silently.

Today FolderCanBeUsed makes the folder absolute and walks up to the nearest path that exists. If it reaches the top without finding one, it fails. Otherwise it needs that path to be a directory that passes access with W_OK | X_OK. It answers only true or false, so nothing can tell the user what is wrong. RunLimits has its own, different check of the screenshot's folder. I want one set of path checks in platform/posix/PathChecks.h that returns a reason, or an empty string when the path is fine. WinMain can then add plat::VariableFaults() to the run-limit faults and refuse to start, and the game platform can skip UseSystemPrinter when a fault is coming.

I keep FolderCanBeUsed as a thin bool wrapper over FolderCannotBeUsed rather than changing its callers, so the folder destination keeps its interface. FolderCannotBeUsed must accept the same cases: a folder that does not exist yet under a writable one; refusing a file standing where a folder should be, a path with no existing ancestor, and an ancestor that cannot be written. Tests should pin down that VQT_PRINT_FOLDER still wins over the default queue, and that an unusable folder produces a fault naming the variable.